The display settings for the horizontal and vertical units, the window start and end, the zero reference and the dielectric constant live as separate atomic globals. They are read and written from the panel callbacks, the timer thread and many tests, and nothing groups them or shows that they belong together. I want them kept as one display state with a single clear home, so it is obvious what makes up the view and who owns it. Behaviour must not change: the same values, clamping, unit conversions and thread-safe access as today.

Today the Settings tests reach straight for free-standing atomics. They assign xUnits and xZero before building a case. They read dielK, yUnits, xStart and xEnd through .load() to check what the setters stored. Those names sit in the global namespace next to the waveform buffers, the link flag and everything else the acquisition code shares. That is the problem. Nothing in the code says that the window, the zero, the unit choices and the dielectric form one piece of state, the one the panel mirrors and the timer thread reads.

I am gathering these six values into one display-state object and leaving each member as the same atomic type. I could instead wrap them in getter and setter functions, or fold them into the instrument object, which already holds calibration and, after the related moves, the link flag and the record's x values. Accessors would force every test and caller to change style and would hide the plain atomic assignments the tests use. The instrument object describes the hardware, not what the user has chosen to look at, and that is the line I want to draw. With atomic members, existing uses like assigning 0.5 to the zero or calling .store(0.5) on the start still compile and mean exactly what they meant. So the rename is a name qualifier and nothing more.

One edge case is that a struct with atomic members cannot be copied or moved. I have to check that nothing tries to snapshot or reset the display state by value. A reset should assign each field. Thread access stays per-field atomic, as it is now. The stress test reads the zero and then start and end separately, and that is no more or less consistent than before. I should not quietly turn the fields into a locked aggregate as part of a rename.

This test file only needs each reference qualified. That covers the dielectric checks, the unit assertions in the DiffSelector and DiffMinusOne cases, the window setup and results in WindowEdit, and the absolute-versus-shown checks for start and end. The other suites change the same way: the Units helper expectWindow, the Solt setup and its time-domain check, the Cycle setup and frequency-domain test, and the Stress test's final consistency block. Alongside this, the live waveform buffers go into a trace object, the x record into the instrument, and the link-lost flag into the instrument's link. The production callbacks, the plotting code and the timer path all need the same qualification. I still need to look through them for any spot that takes the address of one of these globals or declares it extern in a header.

The tests must still pin the behaviour, not the layout. A dielectric of 2.23 is stored exactly, shown with three decimals, and gives a velocity factor near 0.669649. Passing -1 takes the user's typed value. A zero or NaN dielectric leaves the field and the stored value equal, with a finite velocity factor. Differential mode forces Ohms and dims the sampler. The window keeps its minimum width per unit. The start and end are stored absolute but shown relative to the zero. An end past the field or a NaN start is stored as what the field shows. Every expected number stays the same, so any failure after the move points at a real mix-up, not at a test that needs adjusting.

Keeping the expectations identical is the point. If the only edit to these assertions is the qualifier, the suite shows that grouping the state changed where it lives and nothing about what it does.